In the temperature form tests, several consecutive checks of related values are written as separate EXPECT_EQ lines. The stored parameter bytes and ident word, the two configuration bytes, and the fallback connection texts for channels 1 and 2 are each checked one by one. When the encoding is wrong, the failure output is scattered and it is hard to see the whole picture at once. Each group should be compared in a single assertion, so that a failure shows every actual value next to every expected one.

Today ConfigurationBytes checks Param1 through Param4 and identWord() in five separate assertions, then getConfigByte(1) and getConfigByte(2) in two more. UnknownCodesFallBackToTheFirstEntry checks connectionOf(1).text and connectionOf(2).text separately. These values belong together: the four params plus the ident word are one stored record, and the two config bytes are one choice state. When the packing goes wrong, several of them usually fail at once, and the log shows them as unrelated lines. I want one comparison per group. For the bytes I will build a std::array<int, N> on both sides. That way gtest prints both whole arrays on failure, and mixed field types (byte params, the ident word) all widen to int without sign or char printing surprises. The extra parentheses around each array are needed because the brace commas would otherwise split the macro arguments.

For the two connection texts, an array of strings would work too. But joining them with a "/" separator and comparing against "2 wire/2 wire" is shorter and still shows both values in the message. The separator keeps the two values apart. The expected values stay exactly as before: 0x41, 0x62, 0xDD, 0xBE, 0x0350, then 0xBF and 0x00. So test coverage is unchanged. Only the grouping and the failure report differ. The test file probably needs <array> included if it is not already pulled in.